Every auto-save is written while an advance is in progress, so the saved file records an advance as running, with a target week and the simulation-running preference set. Loading that file brings the stale running state back, and the league cannot be advanced normally. A loaded game should start with no advance running, so the next advance begins afresh and the league plays on.

Validate_Loaded_Block checks a loaded SAVED_STATE and refuses the file if the league settings are at fault. Once the settings pass, it mends the calendar, cities, draft tables and so on. Nothing touches nAdvanceInProgress, nRunTargetWeek or the simulation-running preference int. An auto-save is written from inside an advance, so those fields are set in the file and get restored as-is. That leftover state is probably what stops the next advance from starting cleanly. The fix is a small helper that zeroes all three fields. I name the preference slot with a SIMULATION_RUNNING_ENTRY constant, at index 33, next to SEASON_NUMBER_ENTRY and CURRENT_WEEK_ENTRY. I call it right after the settings check passes and before Repair_Calendar. These values are not damage to clamp into a range, so they are cleared every time rather than tallied as repairs. No running advance can be valid in a saved file, so a plain reset is right. Files that are refused never reach it.

For tests, the damaged-save table gets a row that sets all three fields and expects the sum of gAdvanceInProgress, gRunTargetWeek and gSimulationRunning to be 0 after the load. There is also an end-to-end case. It advances a week with auto-save on and reloads the auto-save, then checks that the week is back at 0 and the running state is clear. It then advances two weeks and checks the rows agree. That test also sets gAllTeamsComputer again, because the load hands the teams back to their managers.